The platform tray header ships a test-only fake tray host alongside the real one, so production code carries a class that exists purely for tests, and the header's comment points readers at it. Test doubles should live with the tests, not in the program's platform layer. Tests must keep working with a fake host supplied from the test side, and production code should no longer contain it.

Right now the tray host header defines the abstract TrayHost, the real SystemTrayHost over QSystemTrayIcon, and FakeTrayHost. FakeTrayHost exposes public fields for availability, icon, tooltip and menu, tracks whether the icon is requested, and has Click(), which emits Activated only when the host is both available and requested. Every translation unit that includes the header compiles that fake, and the TrayHost comment names it. I want the header to describe only the real host, so I drop the fake class and trim the comment to mention just QSystemTrayIcon.

The tray test already reaches the fake through the factory it installs, so it has to switch to a test-side copy, presumably test::FakeTrayHost in a test doubles header that the tray test includes. That copy must keep the same behaviour, especially that Click reports nothing for an icon that is hidden or a host that is unavailable, since the tests rely on it. The comment on the host factory still mentions FakeTrayHost handed out by tests; that stays true because tests still do it. I should check that no other production file refers to FakeTrayHost.